The routing tests each repeat the same scaffolding. Every one loops over the four arrangements (LED root, screen over LED, screen root, LED over screen) and over every mode route. Every one sets a scoped trace, builds a fresh app and arranges it. Every one then checks the front controller's type and its mode in two separate lines. That duplication makes the tests hard to read, and it is easy to get wrong when a new arrangement or route is added. I want each test body to contain only what is particular to that test, with the shared iteration and the "mode runs on the right screen in front" check expressed once.

Right now both EachLinkBringsItsScreenForwardAndStartsItsMode and ARequestDuringATransitionWaitsAndRunsOnceOnTheScreenThatStays have two nested loops. The outer loop runs over an inline list of the four Arrangement values and the inner one over routes::modes(). Inside them, each test writes a SCOPED_TRACE from name(a) and route.link, builds a local ArrangedApp, and calls arrange(a). Only after that does the real test start. At the end, each test uses wantScreen, derived from route.screen, to assert two things. First, that front() is exactly a ScreenViewController or an LEDViewController. Second, that frontMode() equals route.mode.

The need is structural, not a bug. The arrangement list is copied literally in each test. That means a fifth arrangement, or a change to the trace format, has to be made in several places. The front-type-plus-mode pair is also copied, and it is the main claim of this test file. The other routing tests later in the file probably use the same pattern, so it is worth checking whether they can move over too.

I'll add a helper, forEveryArrangementAndRoute, that takes a callable receiving an ArrangedApp& and a const ModeRoute&. It owns the loops, the trace, the construction and the arrange call. Each test body becomes a lambda. I prefer this to a parameterised gtest suite, which the RoutingTest fixture might suggest. The tests want a fresh app per combination with its state captured as rootBefore and presentedBefore, and a callback keeps that simple without turning the combination into test names or reworking the fixture. The helper has to keep the SCOPED_TRACE. Without it, a failure inside the lambda would not say which arrangement and link broke. It also has to build a brand new ArrangedApp on every iteration so that state does not leak between combinations.

I'll also give ArrangedApp a runsInFront(route) predicate. It returns true when front() is exactly the controller that route.screen asks for and frontMode() equals route.mode. Each test then asserts EXPECT_TRUE(t.runsInFront(route)). This makes a failure message less specific than the two separate EXPECT lines. I accept that because the trace still names the combination. If it proves too terse, runsInFront could return a testing::AssertionResult with a reason.

In the first test, wantScreen is still needed for the wantedIsRoot and presented() checks, so it stays in that lambda. In the second test its only use was the front check, so it goes away once runsInFront replaces that check. The rest of each body keeps its meaning as before: the PostLog expectations, the "wait 1" timing, and the leaving weak_ptr expiry check.

The tests should still cover all sixteen combinations of arrangement and route as before, and should fail with the same traced context. I will confirm that the helper iterates the same four arrangements in the same order, and that the ModeRoute type name matches what routes::modes() yields.